The screenshots that the guide-generating tool captures come out wider than the help can show comfortably. The main window, the raw-data window and the fit-ranking window are grabbed at sizes where the pictures overflow the built-in help viewer and the browser. Readers then have to scroll sideways, or they see shrunken and blurry images. The pictures should fit the guide's display width at full size, so that the text in them stays legible in both places.

Right now Shoot grabs the window and converts it straight to an 8-bit indexed image with threshold dithering, then saves it as a PNG. Nothing limits the width. The windows are sized with that in mind: main at 1100×720, the raw-data window at 1100×700 and the ranking window at 1100×600. So every picture is 1100 pixels wide or close to it, and that is wider than the guide shows at full size. The help viewer itself resizes to 900×700, so the pictures don't fit there either.

I'll fix this in two ways. First, I'll make the windows smaller so the captures start closer to the target: main at 960×680, raw data at 1000×680, ranking at 1000×560. Second, I'll put a single width constant next to Shoot, set to 860, and scale any grab wider than that down to it with smooth transformation. The scaling must happen before the indexed conversion. If I scaled after dithering, a palette image would be resampled and look noticeably worse. Narrower grabs stay untouched, and scaledToWidth keeps the aspect ratio. I could shrink the windows to 860 instead of scaling, but the layouts probably crowd or clip below the sizes I've chosen. Scaling also covers windows whose actual size ends up larger than requested, for example because of minimum sizes or high-DPI grabs.

Elsewhere, the help viewer's default size grows to 960×720 so that an 860-pixel picture plus margins fits without horizontal scrolling. A check should confirm that no generated PNG is wider than 860 pixels, and that pictures narrower than that keep their original dimensions.